The comments in this binder header say "the spec" where they mean the static `FuncSpec` struct. The word "spec" is vague next to other descriptors, so readers may not see which object is meant. The comments should name the struct directly. No behaviour should change.

The header comment says each function is described by a static `FuncSpec`, but it then goes on to say "the spec's `impl`". The comment above `bind_args` also says it binds arguments "per the spec". The parameter is named `spec`, but the type is `FuncSpec`. In prose, "spec" could mean the parameter, some loose idea of a signature, or the struct itself. Writing `FuncSpec` in both places ties the wording to the type whose `impl` and `object` fields are involved. I am keeping the parameter name `spec` and the signature of `bind_args` as they are. Renaming them would ripple into callers for no gain, since the only problem is ambiguous prose.

This is a comment-only edit, so nothing needs rebuilding against it and no test has anything to check. The file's other comments probably still say "spec" in places too. Those are worth a quick look for consistency, but I am limiting this edit to the two spots that describe the binding flow.